Several source files have drifted from the project's formatting rules. Some lines run past the column limit, one include group is out of sorted order, and some trailing comments are misaligned. Bring these files back into line with the formatter, so that checks pass and future diffs show only real changes. Behaviour must not change.

In this file the include of core/ip_address.h sits above api/json_reader.h, which breaks sorted include order. In handleV1KnownIP, the Errorf call that logs a failed UpsertIP runs past the column limit. Other files have the same kinds of drift. The one-line Debugf, Infof, Warnf and Errorf definitions in Logger are too long, and so are the fmt::format return in accessLogLine and the newChunk and capacity lines in ScopeListing. Two of the trailing comments on the Arena members are off by a column. These probably accumulated because edits went in without running the formatter.

I'll apply the formatter's output instead of wrapping by hand, so the result matches whatever the configured style produces and stays stable on later runs. The fixes are whitespace and ordering only. Reordering includes could in principle expose a hidden dependency between headers, so I want a clean build. No new test is needed. The existing tests, plus a format check in CI if the project has one, should show that behaviour is unchanged.